When the console is muted, the reading thread still sums every segment's samples for its mean, and the handing thread takes each spectrum's mean square for the stationarity check. This serial work slows muted and scripted runs. It should run on the transform workers, with unchanged results.

Today `segment_statistics` does a muted-only pass on the reading thread. It sums `st.seg[i].re`, stores `st.ave` and returns before the full statistics. The unmuted path prints, so it still needs both sums there. I am moving the muted case to the worker. `segment_statistics` returns early when `segment_mean_deferred()` is true. A plain `samples_mean` over a segment lets the worker that conditions it compute the mean first. `segment_mean_deferred` is its own function so the hand-over can ask the same question and mark the slot segment. I make the mean-square change in the same pass: workers fill it in, and the taker receives it as an argument.

The risk is that anything reading `st.ave` after a muted `segment_statistics` now sees a stale value. I still need to check the hand-over and the other readers of `st.ave`. `samples_mean` divides by `n`, so callers must never pass zero. Tests should confirm that muted and unmuted runs produce the same power spectra and means. They should also confirm that the stationarity input matches what the handing thread computed before, in segment order.